The batch runner reports only the last-reversals estimate for each staircase. Users want to choose another estimator (trials, CIR, ML), or all of them at once with `--estimator all`. They also want to set which reversal counting starts from. That makes it possible to compare estimators on the same simulated run without re-running it. With "all", each estimator should print exactly the table it prints alone, under its name.

At present the sweep's stats column for the estimator is filled from a single fixed name, "reversals". `staircaseTableText` for a `SweepResult` prints one table no matter what the rows hold. I plan to give each `SweepRow` an estimator. `sweepResultOf` will then produce one copy of the reversals rows per requested estimator, with stats recomputed from that estimator's estimates. It returns the plain reversals result unchanged when only reversals is requested, so the default output stays identical. The exact runs belong to the last-K-reversals estimate only, so `addExactRuns` skips every other row. When the rows carry more than one estimator, the table printer splits them into blocks in first-seen order. Each block is headed "estimator: name", with a blank line between blocks, and is printed by the same printer.

This test should pin that contract down end to end on three-interleaved-staircases.txt with 40 repetitions and `--first-reversal 2`. The "all" output must equal the concatenation of the single-estimator outputs for reversals, trials, cir and ml, in that order. Trials must actually differ from reversals, so a broken path that copies rows cannot pass. The reversals output must match `staircaseTableText` of a window run with K=6 and the default seed, so the default path stays tied to the existing renderer. That needs the StaircaseTable.h include.